The father-pair result writer and the both-parents inference writer each format the best hit and the posterior lines by hand, with nearly the same code. They already drift apart. The both-parents path writes four "not available" fields where the father path writes three, and only the father path stops at the population size. Callers also have to guard the posterior output themselves. I want one shared formatting path, so that both modes write the best-hit columns and posterior lines the same way and stay consistent as the format changes.

Today FatherPair::writeResultLine writes the best hit itself. It prints three NOT_AVAILABLE fields when hits is empty. Otherwise it writes the ID of the top individual, then expNarrowed(score − logSum) as the posterior, then the count. writePosteriorLines loops while r < lines, r < population.size() and r < hits.size(), and prints exp(score − logSum) with the ID. BothParentsInference::writeResult does the same, but it writes two IDs per hit through its own writePairIds and four NA fields. Its posterior loop has no population bound. The duplication is the real problem, because every format change has to be made twice.

I'll move this into a shared ResultLines helper with writeBest and writePosteriorLines. Each takes the hits, logSum and an IdWriter callback, and writeBest also takes the number of ID columns (1 for fathers, 2 for pairs), so the NA padding comes out right in both modes. The callback is better than templating on the population or passing pair tables, because the only real difference is how an index turns into ID text. FatherPair builds its writer from the Population. BothParentsInference captures `this` and drops its private writePairIds method and the header declaration. The margin NaN moves to a shared NOT_A_NUMBER constant, which also lets me drop <limits> and NarrowMath.

FatherMode::reportPair checks numContenders > 0 and population.size() > 0 before writing posteriors. I want to reduce that check to emitPosteriors alone, which only works if the shared loop handles zero lines and empty hits by itself. I still need to confirm that the helper's bounds cover the population-size limit the father path used to enforce, since in practice hits.size() probably bounds it anyway. Tests should pin down that the column count and values are byte-identical for both modes, including empty hits and a line count of zero. The relationship test helpers move to a shared split utility.